When a session opens in a tab wider than its screen, the screen does not appear centred until the tab is resized. It should be centred from the start. The session widget should also report a natural size, so that layouts and tabs can fit it without guessing.

Init moves the screen to 0,0, calls screen->Init(), starts the wheel timer, and then connects. The positioning logic in Resize therefore only runs when a later resize event comes in. A session opened in a tab that is already wide stays stuck at the top-left until the user drags something. I could recompute the centring inside Init, but calling Resize() just before Connection reuses the one place that already knows how to lay things out. It also has to come after screen->Init(), since the screen's dimensions are probably only correct at that point. I still need to check whether Resize copes with the widget having zero size before it is shown.

The widget also gives layouts no useful sizeHint. The right value is the screen's width, and its height plus label1's height, because the label sits with the screen. That means declaring a sizeHint override in the header. A test should pin down that the hint equals the screen size plus the label height, and that the screen is centred straight after Init in a wide parent.